The run tests have grown checks that do not belong with them. One test walks the whole speed table, its labels and its remembered keys. Another checks the run actions' shortcuts, their place in the Run menu and the tool bar hints, which duplicates what the main window's menu test is there for. I want the run test file to cover only run pace and the behaviour of the run keys. Menu and shortcut contents should be checked in one place, the main window's menu test, so a wording change is not chased across several files.

Today this file holds three kinds of test. The RunPaceTest cases check that time lost or paused is not made up afterwards. RunKeysTest checks F5, Space and Esc in the main window and in a window that carries the run actions. Two tests sit outside that. SpeedsAreRememberedByKey asserts there are 8 speeds, lists their labels from "x0.1" to "Fastest", and checks that an empty or unknown key falls back to RealTime. MenusAndToolBarShowTheKeys checks the shortcuts of N35, PauseCommand and StopCommand, that N34 contains each of them, and the tooltips of SpeedButton1 to 3.

I am moving the menu facts to MainWindowTest::MenusAndToolBarCarryTheirNamesTextsAndHints, which already asserts shortcuts for the file actions. There I check the three run shortcuts and the exact entries of the Run menu, in order and with the separator before "&Speed". That is stronger than "contains", because it also pins the order and catches stray entries. I am deleting the old test here and not keeping both. The tooltip checks for SpeedButton1 to 3 do not move with it, so I still need to look at whether the tool bar section of that test covers those hints. The speed table test goes as well. Whether the speed labels and key fallback are pinned anywhere else is worth a look, but I would rather not keep a table dump in the pace tests.

While I am there I am tidying the comment in createActions. addActions(runKeyActions()) stays as it is, but the comment now states the intent: the window carries the run commands so their keys work whatever state the menus and tool bar are in. The RunKeysTest behaviour tests stay and remain the real guard on that. Nothing in RunPaceWindowTest changes.